When someone pastes a block with its own "[param]" header into a settings file that already starts with "[param]", for example to point HostYouTube and HostNico at local test servers, the pasted block is treated as damage and commented out whole. Its hosts never take effect. The window should read every block of a group as one, with the later value winning for a name both blocks give. It should still say in the status bar that parts of .strimora2 could not be read, and write the file back with the header once and the pasted values kept.

Today the pass that cleans the settings lines before the toolkit's reader sees them handles a group named a second time by commenting out that section's header and every entry under it. So "[param]\nA=1\n[param]\nB=2" comes out with ";B=2", and B is simply gone. Dropping a block the user pasted on purpose is the wrong outcome, and it explains why a pasted host block does nothing.

I want the second section's header turned into a comment and the section moved up to join the group's first section. The comments above its header travel with it, and the comments below it stay with whatever header follows. A name that appears in both sections keeps the later value, and the earlier line is commented out.

Several edge cases need settling:
- A third section of the same group follows the second.
- A subgroup is named twice.
- A header without its closing bracket ends the section being moved.
- A header that climbs above the root never counts as a group's first section.

The warning counts in the line cases drop, because entries are no longer commented out. The startup test for damaged files probably changes too: the notebook selection now comes from the group's later section, so it reads 0.

The window-level test should pin down the whole round trip:
- SiteHosts reports the later block's YouTube and Nico hosts.
- The status bar text starts with "Parts of .strimora2 could not be read".
- After close, the written file begins with "[param]" and has no "\n[param]" anywhere.
- Both host lines survive the write.